The attribute guard reads every byte of text and quoted attribute values one at a time, although nothing in them matters to it except where they end. Large documents should be scanned faster, while the refusal message still reports the same line and column.

In the single-byte path, `feed` hands each byte of `data` to `unit`, one at a time, until the guard trips. Inside text or a quoted value, `unit` probably only advances the line and column and waits for `<` or the closing quote. For long text that is a lot of per-byte work for nothing. My plan is to skip such runs at once. When the guard is outside the declaration and the state is `State::Text` or `State::Quoted`, I search with `memchr` for `<` or `quote_`. I leave the declaration to `unit`, because the encoding is probably still being worked out there. I can't just jump over the run, because the refusal names a line and column. So a helper declared in the header counts newlines, resets `column_`, and counts characters as bytes that are not UTF-8 continuations. It also keeps `last_` and `lastButOne_` right. If the run has a single byte, the earlier `last_` becomes `lastButOne_`. If the stop character is already at `i`, the run is empty and `unit` takes that byte as before. The wider-unit path stays the same.

The test should put text and a quoted value across several lines, with multi-byte Cyrillic in both, before an element with 1025 attributes. The expected message is "Строка: 4, поз: 5". Column 5 is the `<` of `c` counted in characters, not bytes.